Preparing where an extracted entry goes is buried inside entry extraction and cannot be called or tested on its own. That step makes the folders for a "-lhd-" directory entry, or, for any other entry, opens a new file under a temporary name beside the target and tries once more after making missing parent folders. I want it available as a separate step with the same behaviour, and with a clear way to tell "a directory was made, there is nothing to write" apart from "it failed". Skip messages and extraction results must not change.

Today `extractEntry` handles output preparation inline. For a `kLhd` entry it calls `createParentDirectories` only when the path contains a "/". If that fails it reports "the folder cannot be created". Either way it returns true. For any other method it first skips paths that are empty or end in "/", and paths where `platform::fileKind` reports a directory. Then it calls `createTemporary`. If that returns nothing, it makes the parent directories and calls `createTemporary` once more. If there is still no file, it reports "the file cannot be created". Because all of this lives inside one function, it can only be reached by running a whole entry.

I plan to move only the creation part into its own function that takes the session, the cleaned path, an out-parameter for the `FILE*`, and the temp buffer with its size. It returns false when the directory or the file cannot be made. On that path the output is left null. For a directory entry it returns true with a null output, so the caller can stop there: such an entry has no data, CRC or time to set. I could write separate functions for directories and files, but then every caller would repeat the method branch. A single entry point, with null output as the signal, keeps that branch in one place. The checks for "no file name" and "a folder of that name is in the way" stay in `extractEntry`. They are reasons to skip, not creation steps, and each keeps its own message. The failure message is chosen by `s.methodIndex`, so both messages read as before.

Some edge cases need care. For a directory entry whose name has no "/", the function must return true and make nothing. The output must be set to null before anything else, so a failure never leaves a stale pointer. As before, the retry ignores whether `createParentDirectories` succeeded and depends only on the second `createTemporary`. The temp buffer is written only for file entries.

The header needs a declaration and a comment describing this contract. Tests should check the following. "a/b/" as `-lhd-` creates a and a/b and returns true with no output. A plain `-lhd-` name creates nothing and still returns true. A file entry under missing folders succeeds on the retry and yields a temp name beside the path. An uncreatable target returns false with null output. The skip messages from `extractEntry` stay identical.